The output window prints only the text report. The cutting diagrams of the same run cannot be printed from there, and the window has no place to view them either. Users want to see the diagrams next to the report, and to print the report, the diagrams, or both from one print dialog. Diagram pages should carry the same header and page numbering as the report. When a run has no diagram to draw, asking to print diagrams should be refused with a message that explains why, not produce empty pages.

Today `ReportPrinting::Print(QWidget*)` opens the print dialog and then prints the job's report file once for each copy chosen, and nothing else. The fixed-pitch font selection and the header-and-rule painting live only inside the printing source file. `FixedPitchFont` is in its anonymous area, and the header drawing is inline in `PaintPage`. Diagram page painting needs that same header so the pages look like one document, so I will declare `FixedPitchFont`, `PageHeaderFont` and `PaintPageHeader` in this header and have `PaintPage` call `PaintPageHeader`.

`Print` gains a `PrintContent` argument that defaults to `Report`, so existing callers keep their behaviour. The dialog starts on that choice, and the user can change it there. The output window passes `Diagrams` when its diagram tab is showing. I also add `Diagram()`, which returns a `DiagramSource`: the last run's diagrams, or a note saying why there are none. The viewer shows that note, and `Print` uses it to refuse a diagram print with the reason. Because `DiagramSource` and `PrintContent` are used by value, the forward declaration of `Dialogs` gives way to including its header and the diagram export header. `QPainter` and `QPaintDevice` get forward declarations.

The painting becomes one pass over optional report lines and an optional diagram. Diagram pages number on from the report pages within each copy. The edge cases are `Diagrams` alone, where there are zero report pages, and `Both`, where the diagrams follow the report. Tests should pin down that each copy restarts at page 1, that the diagram numbering continues from the report's page count, that a diagram request with no plan shows the note and prints nothing, and that the scripted dialogs receive and return the content choice.